Several end-to-end tests each carry their own copy of the same line-splitting helper, and two of them build the expected positional CSV row by hand from the pattern and mail. This should be shared, so every test splits text and derives the expected row the same way.

Today one test file keeps a `LinesOf` helper, two others keep an identical `Lines`, and each splits on LF into u16 strings. Two tests also repeat the chain of CompilePattern, CutFields, BuildCsvRow and IconvAnsiCodec Encode to get the row the positions alone would cut. One of them wraps it in a `PositionalCsv` that hardwires the order-confirmation pattern fixture. The other inlines it with a marked sample it builds itself. I move both into the shared DesktopSession helpers, and `PositionalCsv` takes the marked sample as a parameter so both callers fit.

The header declares the two functions and needs `<vector>`. The helpers' source file takes over the CsvRow and FieldExtraction includes that the tests drop. The paste test keeps IconvAnsiCodec for its own `contains` check. Splitting stays exactly as it was: a text ending in LF yields an empty last line, the same thing the scratch file hands back. That matters because the tests compare whole rows, and the existing comparisons should still hold after the move.